The launcher keeps no copy of the player's data, so if the page's web process crashes, the data lives only in WebKit's own store, and the page simply dies. The launcher should hold its own copy of each save the page hands over and write it to the user's data directory beside WebKit's store. When the web process ends, it should reload the page with that copy. If the page dies again shortly after a recovery, the launcher should stop, tell the player, and keep the data on disk rather than loop forever.

Today this header declares the page messages for backdrop, zoom and save-file, the bound for the pending write on close, and LauncherInputs, which carries the temp and runtime directories, the pid, the page and icon assets, and the view-state file. Nothing in it lets the launcher receive the player's data or tell a reloaded page why it loads. I need a new message kind, "data-copy", carrying "generation" and "text". The answer's "outcome" is "saved", "older" when a newer copy is already held, or "failed" with a "reason" in the player's words. I also need three page globals: the held copy, its generation, and a load reason of "start" or "recovered". Finally, LauncherInputs gets a data_copy_file path, where an empty path means no copy is kept.

Reloading on every crash risks a loop, so I'm adding a repeat window, kRepeatedPageEndMs at 30000. A second end within that window makes the launcher hide the window, end the program, and report kPageEndedAgain with player-facing text. Using the generation, not arrival order, means a stale save can't overwrite a newer one. The copy message has to be accepted even after leaving_ is set, because a closing page sends its final save then.

Elsewhere, main builds the path under the user data directory. The launcher and test inputs need the new field, and the fake platform needs to record start texts and reloads. Tests should check several things. A first load with no copy sets only the reason. Older generations are refused, and a message without a valid generation gets no answer. A save sent after a close request is still written. The next run starts with the saved copy.